When the cluster's system registry is set, any failure of the registry version check is reported as "the registry does not support version X". If the registry no longer matches the key trusted for it, that message misleads the operator. The real reason should be reported instead.

Today `Cluster::SetSystemRegistry` calls `validator::ValidateRegistryVersion` for any registry other than `settings::kExemptRegistry`. It treats any error it returns the same way and replaces it with the message "%s не поддерживает версию %s". Registry requests now go through the trust checks in registry_trust.h, so a changed registry key comes back from that call as an error. It then gets hidden behind the version message, and the operator would look for a missing release instead of a registry whose identity changed.

I keep the error and check it with `util::Is(err, validator::ErrRegistryKeyChanged)`. If it matches, I return it unchanged. Every other failure keeps the version message exactly as before. I rely on `util::Is` seeing through the `%w` wrapping that `Get` adds. That probably works, but I still need to check whether `ValidateRegistryVersion` wraps the error again on its way out.

A test should pin down three cases. A registry whose key differs yields an error for which `Is` with that sentinel holds. A registry without the version still yields the old message. The exempt registry skips the check entirely.